Writing a PDF from the command line (the PDF-only mode, run without a window) still goes through a QPrinter. A printer looks for the system's print service before it writes anything, and the tool brings up the whole widget application as well: the style, the message boxes, the key filter. A file needs none of that. We want the PDF-only path to write the file straight to disk with no print service and no widgets involved. The pages must come out the same as now: A4, 15 mm margins, the job's orientation and title, laid out at high resolution as the preview prints them.

Today WritePdf builds a QPrinter in HighResolution mode, sets PdfFormat and the output file, and hands it to SetUpPrinter. PrintPages::print then takes that QPrinter, lays out against PageRect(printer), reads every row before painting, and calls printer.newPage() between pages. Everything in that loop is QPainter on a paged device except two things: the page rectangle and the type of the parameter. The print service lookup comes only from QPrinter, so the fix is to stop constructing one for files.

I am choosing QPdfWriter over cutting down on the QPrinter set-up, because QPdfWriter writes the PDF itself and never involves printing support. To keep one painting path, I will add a print overload that takes a QPagedPaintDevice and the painting area in device pixels. The QPrinter overload becomes a one-line forward with PageRect(printer), so the dialog and preview paths do not change. In WritePdf I set the resolution to 1200 dpi, which is what a high-resolution printer reports. I also set the title, and a QPageLayout with A4, the job's landscape flag and 15 mm margins in millimetres. From that layout I take the page as paintRectPixels(kDpi), moved to the origin, because the painter's coordinates start at the paint rectangle's corner. I still need to check that SetUpPrinter applies exactly these values, so the PDF does not drift from what a printer would produce. The existing checks still hold: a false return from print, a missing file or an empty file each fail with the same error text.

main needs matching changes. In pdfOnly mode it creates a QGuiApplication instead of a QApplication and skips InstallMessageBoxes and InstallButtonKeys, and in every mode it switches the static calls to QCoreApplication. Without widgets no message box can appear. So fail prints to stderr when pdfOnly is set, and if "--pdf" was consumed as another option's value, the run fails with the command-format error and does not try to open a window.

A test should compare the text and page count of the PDF writer's output with the twin laid out the old way, on small files that still hold the 300,000-character cell. A mismatch should exit with code 1 in the check mode of the benchmark.